A file saved under a name like "nul.tar.gz", "con .txt" or "CONOUT$.txt" still opens a device once the file reaches Windows. The saved-name rule only judges the part before the last dot, and it does not know CONIN$ or CONOUT$. The Arabic letter mark U+061C also gets through, although it reorders how a name is shown, just like the other bidirectional marks. Saved names should be usable unchanged on any Windows machine and should show as they really are. The fuzz target that states the rule's invariants should hold it to that.

The fuzz target's `require_safe` checks the device rule through `reserved_stem`, applied to `savefile::split_extension(name).first`. That is the stem before the extension, and it is compared against CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9. So "nul.tar.gz" passes, because its stem is "nul.tar". Windows instead looks at the part before the first dot with trailing blanks dropped, and it also reserves CONIN$ and CONOUT$. For control characters the target only checks `text::is_control`. It says nothing about bidirectional formatting. Once the sanitizer is fixed, this invariant would not catch a regression, so it has to state the stricter rule.

I am replacing `reserved_stem` with `names_a_device`. It takes `name.substr(0, name.find('.'))`, so a name without a dot is judged whole. It pops trailing blanks, upper-cases ASCII letters only, and accepts the six fixed names plus COM or LPT followed by a digit from 1 to 9. This mirrors the new library logic, but the fuzz copy works on a plain string and does not bound the length, so it stays simple. For the bidi check I deliberately avoid reusing the sanitizer's hand-written list, because that would only test the list against itself. I ask ICU for `UCHAR_BIDI_CONTROL` per code point instead. That independent oracle is exactly what would have flagged the missing U+061C. The fuzz build therefore needs ICU's uchar header and library, and the build setup still needs a look for that. The header comment has to describe the new invariants.

For edge cases: a "_" prefix must clear the rule, since "_NUL" is no device. "com1 .log.txt" must count as a device because of the blank before the dot. "com10", "lpt0", "CONIN" and "report.con.txt" must not count. The " (n)" counter must keep all of this. The library test table pins down such proposed-to-saved pairs.